The Python `Stock` class can be constructed, but it exposes no account queries. Users cannot look up an account's filled-order history over an optional date range, the margin quota for a symbol, or day-trade and stock info for a symbol. These queries should be callable on `Stock`, each with its own help text.

Today the `PyClass<Stock>` specialisation gives only a `name` and a `doc` string. That doc string promises trading functions, yet the class registers no methods, so Python sees a class with nothing to call. The query implementations and their help strings probably belong in a separate header, `stock_account_queries.hpp`, which I include. They are then registered through the same `method<&fn, "signature">(help)` mechanism, and `MethodDef` probably comes from `method_frame.hpp`. I keep the implementations out of the class-table file so it stays a declarative listing of entries, not logic. A handwritten CPython method table would break that pattern.

The signature strings carry the Python argument shape. `filled_history` takes `account` with `start_date` and `end_date` both defaulting to None. `margin_quota` and `daytrade_and_stock_info` take `account` and `symbol`. Tests should check that all three appear on `Stock` with those signatures and docs, and that `filled_history` accepts omitted dates.